The program has several separate hand-written loops that write to a file descriptor. Each one retries on interruptions and short writes, and each reports failures in its own way. The checked output stream hands callers a raw errno, while other paths produce a message.

Output errors should be reported the same way everywhere, as a status that carries the system's reason. There should be one shared write loop instead of copies that can drift apart.

Today the checked stream buffer owns its own loop. It calls ::write until everything between pbase() and pptr() is written, retries on EINTR, and stores the errno of the first failure in error_. finish() returns that int, so every caller has to turn it into a message itself. The io module already has a writeAll over a FileDescriptor that returns a Status built from systemFailure(errno), and it handles EINTR and short writes in the same way. The hex writer has a third copy. I'd rather have one loop. So I'm giving io a writeAll(int fd, span) for descriptors the caller doesn't own, and turning the FileDescriptor overload into a thin wrapper around it. That fits here because the stream buffer does not own fd_.

In writeBuffered I keep the existing rule that nothing more is written once a failure has happened, because later output would be incomplete. The buffer is reset after every attempt, as it is now, and an empty buffer skips the write. I replace the int error_ with a std::string failure_ holding the reason, with empty meaning no failure. finish() then returns Status and fails with that stored reason. The bytes go out as a uint8_t span over the char buffer. Every caller of finish() that checked for a nonzero int has to switch to testing the Status, and the header needs <string> and the result include. A test should check that a failed write, for example to a closed or full descriptor, makes finish() fail with the system's reason and drops whatever output comes after the failure.